A DSP procedure whose output lags its input, such as an overlap-add spectral effect, cannot be used on a stream correctly today. After every seek its first output is the procedure's empty start-up rather than the audio at the new position. At the end its last frames are never pushed out, so the tail is lost. Reported positions, loops and seeks drift from what is heard by the procedure's latency. I want to register such a procedure with its latency, through a `setLaggingDsp` call, and have the stream deliver audio that lines up with the source frame for frame and keeps the source's length. The procedure also needs to know when a block follows a seek, through `dspBlockFollowsSeek`, so it can start afresh.

Today `Channel::pull` is simple. If the channel has ended it returns 0, or seeks to 0 when it loops. Otherwise it calls `readRaw`, runs the chain over what was read, and on an end counts `ev.ends` and loops if it should. The chain is assumed to give each frame back in the same block it came in. A procedure that keeps a window of audio breaks that assumption. Its output for a block belongs to frames read earlier, so after a seek the first frames out are whatever it held, and when `readRaw` reports the end nothing ever drains it. `timelineFrames` and `atEnd` describe the reading, not what was delivered.

The procedure cannot fix this itself, because it cannot produce frames it has not been given. Adjusting only the reported position would keep the start-up garbage and the lost tail. So the channel has to compensate. Each `DspEntry` gets a `latency`, and `dspLatency()` sums it over the chain. After a seek, `primeLaggingChain` reads that many frames into a separate buffer, runs the chain over them and drops the output. A `dspLag` counter records how far the reading is ahead of what was delivered. Once the source ends, `pull` feeds silence in chunks of at most `dspLag` frames, lowering the counter until it reaches zero. Only then does the channel count as ended. `atEnd()` must therefore require `dspLag == 0`, and the loop and `ev.ends` handling must wait for the drain too. `pull` runs on the audio path, so the priming buffer is sized when such a procedure is set, not allocated while pulling. I still need to check where `primeBuffer` gets resized.

There are several edge cases. A file shorter than the latency, or a seek close to the end, leaves the chain unfilled when the source runs out. I fill the rest with silence whose output is also dropped, so the next delivered frame is still the first one read. A looping channel must deliver its drained tail before it wraps. The existing empty-loop guard has to survive the extra `continue` paths. A seek calls `discontinue()`, which zeroes `dspLag` and marks the next block fresh. `runDsp` copies that flag into a thread-local `dspBlockFresh`, saving and restoring it like `dspBlockEnd`, because a tempo channel's source runs its own chain nested inside.

Removing a lagging procedure mid-play would lose the frames it holds. So `rewindRaw` moves the stream back to the first undelivered frame, and they are read again. For `StreamChannel` that needs a `moveTo` that repositions without calling `discontinue()`, since this is not a real seek. `timelineFrames` for streams reports `deliveredFrames(dspLag)`, the position behind the reading by the lag. I am limiting this to streams, and other channel types get `BASS_ERROR_NOTAVAIL`, because only streams get the rewind and delivered-position overrides.

Beyond the channel code, the public API needs `setLaggingDsp` and `dspBlockFollowsSeek`. Removing a DSP must trigger the rewind. Stream seeking probably needs to go through `discontinue()`, which I still need to confirm in `seekFrames`.

Tests should use a pure-delay procedure with a known latency:
- The delivered samples should equal the source sample for sample, and the total length should match the source's.
- After a seek, the first delivered frame should be the seek target, and the position should read correctly mid-play.
- A file shorter than the latency should come out intact.
- A looping stream should wrap without dropping or duplicating frames, with `ev.ends` counted once per pass.
- Removing the procedure mid-play should continue with no gap.
- `dspBlockFollowsSeek` should be true exactly on the first block and on the first block after each seek.